The Java tab's page handlers (home, search, technology) still register on and take cpp-httplib's server, request and response types. They should be written against the project's own HTTP routing and request/response types, like the other page groups, so that page code no longer depends on httplib directly.

Today CJavaPages forward-declares httplib::Server, Request and Response in its header. Register takes an httplib::Server, and the three private handlers take httplib request and response references. The source file includes httplib.h to bind the home.jsp, search.jsp and technology regex routes. The Local and Market page classes are moving to a project-owned router, so Java has to move with them. Otherwise it is the one page group still tied to the library. I swap the forward declarations for CHttpRouter, CHttpRequest and CHttpResponse and change the signatures to match. The .cpp includes HttpRouter.h in place of httplib.h, and the lambdas in Register take the new types. Routes and handler bodies keep their current content.

I keep the same route strings and handler split rather than reshaping the class. Technology still reads request.matches[1], so the new request type has to expose a matches field with the regex capture. CPageRenderer::QueryParameters and Parameter must accept CHttpRequest, and RenderSiteDocument must accept CHttpResponse. Those probably change alongside this and need a look. Whatever wires up Register, probably the server setup, must now pass a router. A test should request technology/<name>.jsp through the router and check that the capture reaches Technology, and that search.jsp's q and kind parameters are read.